The save and read flows take their behaviour from global preferences: which signature comment goes into a file, whether true colour is kept when reading, and whether PSD layer masks are written. Tests have to flip these globals and put them back by hand. The signature test, for example, ends by restoring the default signature, and if it fails early that state leaks into later tests. I want these choices passed in by the caller so each flow's behaviour is visible at the call site, and so tests can vary it without touching shared state.

Today `ReplaceSignatureComment(*a)` reads its text from whatever `SetSignature` last stored. It also checks `Pref::NoSignatureComment` to decide whether any signature belongs in the file. `ReadAnyFile` and `ReadIconFile` consult `Pref::KeepTrueColor`. `WritePsd` looks at `PrefFlags2` to decide on layer masks. So a test that wants a particular behaviour sets a global, runs the flow, and must remember to undo it. The signature test does exactly that with its trailing `SetSignature(DefaultSignature)`. An early `ASSERT_TRUE` failure skips the restore and leaves "Mon atelier" in place for whatever runs next.

The root cause is that these functions reach into global preference storage. They should be told what to do. I'll make each one take its settings as an argument. The signature flow gets a small value holding the text, and an empty text means "no signature", which replaces the separate no-signature pref. Readers get a read-settings value; the icon tests need a `keepTrueColour` field on it and a matching one for palette fitting. `SaveGifToFile` gains an options argument that callers can leave defaulted with `{}`. `WritePsd` takes a plain bool for masks. I considered keeping the globals and adding an RAII guard in the fixture to restore them. That would stop the leak, but the functions would still depend on hidden state, and real callers would keep relying on it too.

For tests, the fixture should own one set of these settings so every read in a test uses the same configuration. Hence a `Flows()` accessor whose `read` member is passed to each `ReadAnyFile` call. A `ShellState` built inside a test probably also needs to be bound to the fixture's settings, so its save and open commands see them. That is what `Use(state)` is for, and I'll add it after every local `ShellState` in the save-flow tests. Whether the shell state holds these settings by reference or by copy still needs a look when I wire it up.

The signature value carries two strings, and I construct it with "Mon atelier" in both. Clearing only `text` must be enough to mean "none wanted". The test pins down that a second save drops the old signature rather than adding another, and that with an empty text none is left, while "keep me" and the frame survive in order. The expected order stays the same: signature first, then the frame, then other comments.

Other call sites across the test files change mechanically: every `ReadAnyFile` and `ReadIconFile` gains the read settings, and every `SaveGifToFile` gains the options argument. The PSD round-trip passes `round % 2 == 1` in place of setting `PrefFlags2`. Production callers of these functions will need the same treatment, building the values from the user's preferences at the edge.

One smaller point: `SaveTempFile::Path()` probably returns a reference now. Binding `temp` as a const reference avoids a copy, and `reserved` outlives every use of `temp` within that scope. Beyond that, the tests should confirm that behaviour follows the arguments alone. Saving by extension still writes the named type and still refuses MKV with `CannotSaveExtension`, and reading back with the fixture's settings still gives `ReadComplete` for every name but the MKV one.